When a store's call fails, the error reaches the banner as a bare string. The banner then has to guess whether that string is a translation key or a back end message, and whether it means the sign-in is gone. The store also empties its own message on a timer, which sends extra empty notices. I want a failure classified and translated once, where it happens, and the banner only to show the ready text under an "Error" title. If several calls are refused as unauthenticated together, as on a screen loading two lists, the user should be signed out exactly once.

Today showErrorMessage takes the screen, the session and a raw string. It runs timeout keys such as "receive_timeout" through the translation table and shows anything else plain. It also looks at the text to decide whether the back end has dropped the sign-in, and if so signs out and leaves only the login screen. ErrorStore holds that string, emits errorMessageChanged, and starts a single-shot reset timer that later sets the message back to empty, which emits again. The existing tests drive all of this by calling showErrorMessage directly with strings.

The trouble is that the banner decides things from text alone. A back end message that happens to match a key would be translated. The sign-out hangs on a string compare inside a widget helper. Nothing ties the two together when two refusals arrive at once. The reset timer adds nothing but empty notices and a message that disappears from the store while screens may still want to read it.

I am moving classification to the point of failure. A Failure carries a kind and its finished text, built by Failure::of from the thrown exception. failureKey maps ApiException kinds and local errors to keys. For a bad response it takes the body's "message", or, when the body is an object without one, the status code, or, when the body is not an object, the status text, and readyText translates only the texts this terminal makes itself. A back end's own message is shown as it came. ErrorStore::report emits failed(Failure) for every non-empty failure and keeps the newest one. setErrorMessage becomes a local failure, and the timer goes away. showErrorMessage then needs only the screen and the text, so the session argument goes. Recognising "unauthenticated." belongs with the failure, where the exception is still at hand, rather than in the banner. Where the sign-out is finally triggered, and how a burst collapses into one, still needs a careful look in the store and action code.

In this test file every call site loses the session argument. The translation test now builds a Failure from a ReceiveTimeout ApiException instead of passing the key by hand. It checks that the banner title is "Error" and that the message is the translation, not the raw key. The markup case keeps checking that back end text shows as plain text.

The unauthenticated test should go through the real path rather than call the banner directly. A small coroutine helper throws a BadResponse ApiException with a given status and a JSON body carrying "message". A second helper connects ErrorStore::failed to showErrorMessage on the current widget, the way a screen would. I start two StoreActions on one store, both refused with 401 and the message, to mimic a screen that loads two lists. The test should pin down that the route stack ends as just login, that logouts rose by exactly one for the burst, and that the session is logged out with no current store. The negative case runs one action refused with "Unauthenticated" without the full stop. It should still show a banner, but it must not sign out or leave the screen.

The related tests need matching updates. The StoreAction test listens to failed and expects exactly one notice with a local Failure, and it compares against the translated "Unexpected error occurred". It no longer resets the store between runs. The ErrorStore test should show that two identical reports are two notices, that an empty setErrorMessage emits nothing, and that errorMessage keeps the newest text rather than emptying itself.